The server link class has grown into a catch-all. Lag probing, the notify-list poll and their timers sit directly on it, next to message routing and flood limits. That makes the link hard to read and hard to change. I want the lag and notify-presence behaviour grouped as one part of the link, reached through it, with no change to what users see. The probe, the lag shown in the status bar and the notify polling should all behave exactly as before.

Right now callers reach straight into TIRCServerLink for StartTimers, Lag, PollNotifyList, LagTimerRunning and NotifyTimerRunning. The callers are the start-timers command, the main form's RecheckNotifyLists, and several tests. Alongside this work, routing calls such as ShowInServerWindow and ShowRouted are going through a Routing() part, and AllowCtcpReply through Limits(). Presence should follow the same pattern: a Presence() accessor on the link, declared in its own header "irc/presence.h". Every caller then includes that header and calls link.Presence().StartTimers(), .Lag(), .PollNotifyList() and the two timer-running queries. I'm choosing an owned part reached through an accessor over forwarding methods kept on the link. Forwarders would leave the link's surface as wide as before, which defeats the point.

Behaviour must not move. In the dispatcher lag test, StartTimers at a fake clock of 5000 ms still sends "PRIVMSG me :\x01PING 5000\x01". Our own probe is still answered silently. A reply after 187 ms still gives Lag() of 187 and the status text "LAG: 187 millisecondi". A second reply stamped 5100 still averages to 137. Stamps from the future, or a missing stamp, are still ignored. The notify poll must still ask twenty-one nicks per ISON line, and both timers must still run after end of MOTD. The existing tests pin all of this down once they are rewritten to go through Presence(). Anything else that calls these methods on the link needs a look too, since it will stop compiling.